When a small closed curve is stroked, such as a circle whose radius is no more than the stroke's half width, the stroker still emits two contours, an outer offset and an inner one. The inner offset is degenerate here, because the stroke covers the whole inside. Drawing a dot this way is common. The outcome should be a single solid contour, the outer offset, with the right area and only a few points, and no spurious hole. A closed path just a little larger than that must still keep its hole.

For a closed subpath, `subpath` calls `offsetside(-1, closed)` and the reversed `offsetside(1, closed)` and pushes both as closed contours. For a ring that is correct. For a circle of radius 1 stroked at width 2, the inner offset collapses onto the centre. The result then has two contours where one is wanted, and a nonsense inner loop that may cut a hole or add points, depending on the fill rule.

I want a check that proves the inside is fully covered. If the subpath is convex, meaning it turns once all the way round and always the same way, then every interior point lies inside the curve. If it also fits in a disc of radius `r_ + tol_ / 2`, a ray from any interior point meets the curve before it leaves the disc, so the point is within the half width plus tolerance. Under those conditions the stroke is a solid region bounded by the outer offset alone. Offsetting the inner side and then cleaning it up would be more work and more fragile. Proving that the hole is empty is simpler, and when the proof fails I can return 0 and fall back to the existing two-contour path.

The new `solidturn` checks each piece. Any non-curve piece bails out, which is conservative. The turn at each corner between pieces, ignored when it is under 1e-9, and the bend within each piece must share one sign. The curvature sign, from the cross product of the first and second derivatives at 32 samples, must match too. The total turn must be within 0.1 of ±2π. For the reach, I centre on the bounding box of the samples and take the farthest sample, padded by 1.0004 because a quarter-turn piece bulges slightly between samples. The sign of the turn decides which side is outer. Counter-clockwise paths take `offsetside(-1, true)`, and clockwise ones take the reversed `offsetside(1, true)`.

The tests should pin down several things. A radius-1 circle at width 2 with tolerance 0.005 gives exactly one contour of 12 points and area near 4π. A radius-1.05 circle still gives two contours, with area π(2.05² − 0.05²). The existing wide ring still gives two all-curve contours of at most 16 segments.